Restoring a backup can report success even when the file was incomplete. A dump cut off halfway still loads without an error, so the database can end up with only some of its tables, no stock-card procedures, no user rights or no document numbering. The program then fails later in confusing ways. Before a restored copy is accepted, the restore should confirm that it really is a complete database of this program, name what is missing, and refuse the restore otherwise.

Today the restore only learns that something went wrong when the mysql client returns an error. A dump that ends cleanly before `CREATE TABLE `jual`` loads without any complaint, and nothing checks what actually arrived. The schema code already holds the full create script through SchemaScript(NSchemaScript::ssCreate). I can take the expected table list from it with a case-insensitive match on CREATE TABLE `name`, so there is no second list to keep in step. I then compare it, in lower case, with information_schema.tables for the target schema. I also check information_schema.routines for the six sp_kartu_stok_* procedures and sp_kode.

Structure is not enough on its own. An empty user_hakakses means nobody can do anything, so I require at least one row there. For tempnomor I require at least 6 rows, not 7. Older databases numbered only six kinds of document before the till had its own numbering, and the program adds the seventh itself. If any table or procedure is missing I return straight away, because the row counts would query tables that may not exist. Those counts read from the database directly, with its name wrapped in backticks. The result is a list of readable Indonesian phrases such as "tabel X" or "prosedur sp_kode" that the caller can put into its message. An empty list means the database is complete. I also expose the table list on its own, since other code may want it.

The restore path still needs a look so that it calls this check on the scratch database before anything touches the live one. A test should pin down that a truncated but well-formed dump is refused with a message, and that the live database's tables, routines and triggers are exactly as they were afterwards.